When boltlen-calc's own batch output is fed back in as a batch list, the header is refused because the output adds columns such as line, the result columns and error, which the reader does not know. The window also saves order lists that carry a quantity column and needs to read them back the same way. A list holding these columns should read as its inputs alone and give the same output, messages and status again. A column named twice, or a misspelt one such as min_lenght, must still be refused.

Right now the header loop in BatchRun looks up each header cell in kColumnNames. A name that is not there sets kUnknownColumn and echoes the name back. Every column the output adds therefore stops the whole list: line, each of kResultNames, error, and the order list's quantity. The window's saved order lists are written with those columns, so for now they cannot go back through the batch reader. That limitation is the whole cause. Nothing about the row reading itself is wrong.

I'll keep a second, fixed list of names the header may hold and the reader skips: kLineColumn, then kResultNames, then kErrorColumn and kQuantityColumn. I'll build it as a constexpr array so it stays in step with the result names and never drifts by hand. One shortcut would be to skip every unknown column, but a typo like min_lenght would then pass silently. The list would read as if the column were simply missing, which the short-header rules already allow. So I'll keep an explicit allowlist. Names outside it and outside kColumnNames still get kUnknownColumn. I'll also track which ignored names have been seen. A repeated quantity or line then gets kColumnTwice with the name echoed, the same treatment a repeated input column gets.

A header saved with every column is wide. The kept-cells limit has to hold all input fields plus every ignored column, or a full order list would be cut short. A static_assert that kFieldCount plus the ignored count fits kMaxKeptCells pins that at compile time. The ignored cells may hold anything: numbers, text, quoted commas. They are never parsed, so a stale min_length or a nonsense error text cannot refuse a row. The line number in the output comes from the row's own position, not from the old line cell.

The row path will move the reading, calculation and out-of-range check into one ComputeRow call. It returns a refusal whose text is rendered per language, or leaves the result filled. The window's order sheet probably wants that same row computation, and the batch run's behaviour should stay as it is. Whether the messages come out identical to before is not what the read-back test checks.

For tests, I'll add two header refusals: a repeated quantity names 'quantity', and a misspelt output column names 'min_lenght'. Two short-header cases check that a list carrying output columns and quantity reads exactly like the plain list built from kHeader or kTappedHeader. One of them holds a few of those columns with junk values and a quoted comma. The other holds every output column next to the tapped-hole inputs and quantity.

The main test runs a list through --batch once, then feeds the output back in. Standard output, standard error and the status must all match byte for byte, for both the text and excel formats. The first run must not end with status 2, so a broken list cannot make the comparison pass trivially. The lists cover every kind, including a tapped hole with and without material, engagement and thread depth. They also cover refused rows: a bad number, a quoted size, a quoted "1,5", an unknown size, 1e308 values and a missing size. The error cells from those rows hold quotes and commas that must survive the round trip.